When another local process of the same user opens connections to the game's hand-over socket and then sends nothing, a second start of the game can be turned away. If such connections fill every place, a real second start that only wants to pass on its file either gets refused or waits a long time. A second start also waits until the running game has fully handled the file, including any message box the user must dismiss.

Second starts should get their file through promptly whatever idle connections exist, and they should get an answer without waiting on the user. File names that are not valid UTF-8 should still reach the running game.

Today `THandOverServer::Accept` counts open connections and aborts any newcomer once `FOpen` reaches `FMaxConnections`. A peer that connects and stays silent keeps its place until the 2000 ms deadline runs out, and a process that reconnects whenever it is dropped can hold all eight places indefinitely. On the sending side, `SendHandOver` keeps trying to connect for up to 10000 ms by default and then waits while the handler runs. That handler may show a modal message, so the sender can wait as long as the user does. The path helpers also return `QString` from a fixed `InstanceFolder()` built on `QStandardPaths`, so the folder cannot be chosen by the caller and a path is not kept as the file system's bytes.

The cause is that the server refuses the newcomer. A real second start sends its record the moment it connects, so the peer that has waited longest without sending anything is the better one to drop. I will keep `FWaiting`, a list of `QPointer<QLocalSocket>` in arrival order. When it is full, I abort the front entry and serve the newcomer. A socket leaves the list as soon as its record is complete. Raising the limit would not help, because squatters can open more connections. Pruning only by deadline is not enough either, since they reconnect at once.

I will cut `FDeadline` to 500 ms so silent peers are dropped well before a real sender gives up. `SendHandOver` gets a single `deadlineMs` of 2000 and retries whenever the server is still starting or refuses the connection. The handler now only takes the record, meaning the window queues it, so the peer is answered right away.

There are a few edge cases. Entries in the list may be null or no longer connected, so I prune those before comparing the size. `FOpen` still counts every served socket and only drops when the socket is destroyed. The path functions become `std::string` functions taking the folder, and the caller now chooses and checks that folder. `main` changes to match: it keeps argument bytes, makes them absolute through `std::filesystem`, and passes the toolkit no arguments. The window has to queue records, and the folder-choosing code needs its own look.

A test should fill all eight places with silent sockets that reconnect as soon as they are dropped. It should then run twelve second starts in turn and require that every one is delivered and handled. It should also report the slowest time against the 2000 ms deadline.